The grid can save the current record by bookmark or by key and restore it later. When the saved record has since been deleted and the dataset requeried, the restore should be a no-op. The dataset should stay on whatever record it is on, and the grid's visible row should not move. This behaviour needs to be pinned down by a test so it does not regress.

The grid offers two save/restore pairs. SaveCurrentRecordKey and RestoreCurrentRecordByKey work by a key field, and SaveCurrentPosition and RestoreCurrentPosition work by bookmark. The interesting case is when the saved record no longer exists. I simulate that by deleting rows through a second connection, then calling Requery and repositioning with SetRecNo. For the key path I save on record 20 and delete ID 20. For the bookmark path I save on record 30 and delete IDs 25 to 36, so the saved record is gone and so are its neighbours. I still need to check how the restore code reacts to a failed locate or an invalid bookmark. It probably must not fall back to a nearby record or reset to the first row. If it does, that is what I fix alongside the test.

The test lives with the RecordWindowFit tests and uses the existing GridDb and RecordingGrid setup. After moving to a known record I call QApplication::processEvents so the grid has settled. Then I capture the current ID and grid.Row() and call the restore. It should assert that the ID is unchanged and that Row() is unchanged too, because scrolling without changing the record would be just as wrong.